Panel tables are display-only today: the operator cannot pick a row, and controls carry no hint about what they do. A new Chromebook panel needs to let the operator choose an entry from a table and explain its buttons when the pointer rests on them.

Right now a PanelField of kind kTable holds only `columns` headings and `rows` of cells, with `label` as its caption. Nothing names a row, so the client cannot report a choice back, and the model cannot say which row is chosen. I'm adding a `row_keys` vector with one key per row. The client then sends "set" with the table's key and the row's key, and `value` holds the chosen row's key. I use keys rather than row positions, as kMulti does, because a key probably keeps pointing at the same entry when the rows are reordered or refreshed. An empty `row_keys` keeps today's read-only table, so existing tables are unaffected.

I'm also adding a `tooltip` string that applies to any kind, and I'll document `row_keys` in the enum comment and `tooltip` beside its field. The serializer has to write "row_keys" only when the vector is non-empty and "tooltip" only when it is set. I'm splitting that serializer so the Chromebook panel can add keys of its own beside "fields". Still to check: what happens when `row_keys` and `rows` differ in length. Tests should pin down that both new keys are absent when unset and present when set.